When one page of the settings database is overwritten, recovery keeps only the values stored before the damaged page; every value stored after it is dropped. A single bad page should cost just the values on that page, since everything else still belongs to the user.

Today `salvage()` turns on writable_schema and checks that the `settings` table is ours. It then steps one `SELECT key, name, data` over the whole table and appends rows until `step()` stops returning a row. The first unreadable page ends the scan, so on a page-damage fixture everything stored after that page is lost, even though those pages are intact. A file cut short is different: its tail really is gone. The scan is fine there, but I shouldn't let it decide the page case. I'd rather read past a bad page and collect what each page still gives, probably walking the table's storage so one failed read doesn't end the whole scan. That is enough logic to live in its own unit, `salvageSettingsRows(db_)`, returning a shared `SalvagedRow`. The old private `RawRow` struct goes away, and `setAside`, `salvage` and `restore` take the new type. The `madeByUs` check stays in `salvage()` before any rows are read.

The test should pin down that, for every "page" damage that isn't a "cut" variant, the rebuilt file still holds far more rows than a stop-at-first-error read gives. I'll count them directly with `raw(..., "SELECT count(*) FROM settings")` and expect more than 2900. It must also keep the existing checks: V0 is still recovered for page damage, and WN starts empty and is written only when the file is writable.